When the program registers itself as a desktop handler on Linux, its desktop entry names no icon. File managers' "open with" lists then show a blank or generic picture. The entry should carry the program's own icon, whether or not it was installed system-wide.

Right now main builds posix::DesktopEntryVerb from the executable path alone, so the entry Register writes has no Icon line. The entry should use the theme's icon when the program is installed. For an unpacked, run-in-place copy there is no theme icon, so the entry needs a picture file on disk to name. The picture already lives in the Qt resources at :/brimvale/brimvale.png. That makes main the natural place to read it, through QFile, and hand its bytes to the verb's constructor. The posix layer can then stay free of Qt. Baking a second copy of the PNG into that layer would duplicate the asset.

If the resource fails to open, I pass an empty string. The verb should then leave the Icon key out rather than point at nothing. The constructor signature changes to take the bytes. On Unregister the written picture should be removed along with the other files. Tests should pin down three cases: the entry names "brimvale" when a hicolor icon exists, a path when only the bytes are written, and no Icon line when the bytes are empty.